The YouTube dialog owns the Data API host setting and reads video mode itself, even though the settings table already tracks video mode. Searches should take their Data API base from the search code, and video mode should be an ordinary setting, not dialog state.

Today the dialog keeps its own copy of the base as a hard-coded literal, g_dataApiBase. At start-up, LoadYouTubeSettings reads [YouTube] DataApiHost through DirectoryBase and overwrites that copy only when the value is a base. The same function also pushes VideoMode into the playback code through SetVideoMode. Meanwhile the settings table reads VideoMode into a private g_videoMode just to write it back. So the setting has two owners, and the search default exists twice: once in the dialog's literal and once in SearchRequest's default apiBase.

I'll move the base into the search module. Its default comes from SearchRequest().apiBase, and a loader takes the ini and resets to that default when the value is no base URL. The dialog's RequestFor then asks DataApiBase(). The settings table's VideoMode becomes an exported global, so SetVideoMode and GetVideoMode go away and their callers in playback still need updating. Start-up calls the new loader instead of LoadYouTubeSettings. A test should check that a 127.0.0.1 host reaches the request, and that an invalid value falls back to the default.